If a language file picked in the program is not text at all, for example binary junk, the program still reads it and writes missing keys back into it, damaging the file. Such a file should be detected. Nothing should be written into it, and the user should be told plainly before the program ends.

Today TIniFile can say whether the parsed bytes are UTF-8 (IsUtf8), but nothing says whether they are text at all. So the language loader and the dialog reader treat any file as a language file and write the keys it lacks back into it. I want a check on the parsed bytes. If they are valid UTF-8, only bytes below 0x80 matter, and any control byte other than tab, LF through CR (which takes in form feed) and 0x1A rules the file out. Otherwise I map each byte through the active CodePage. A control result, or a byte the page leaves unused, rules it out. That assumes ToUnicode maps an unused byte such as 0x98 in 1251 to a C1 control, which I should check. A NUL is just a control byte. An empty or missing file counts as text.

I am not reusing IsUtf8, because it also depends on the detect setting. Callers then turn off write-back, or keep the dialog reader read-only, for non-text files, and show a termination message. The tests should cover ASCII with tabs and both line ends, 1251 Cyrillic, UTF-8 with a BOM, 0x1A, an empty file and a missing file as text, and NUL, 0x01 and 0x98 under 1251 as not text.